When a subtitle is saved in place and the disk is full, the file is emptied before anything new is written. The save fails, and the user's old subtitle is gone as well. The error then says the file is write-protected, which points the user at the wrong fix. A full disk should be found before a single old byte changes, the old file should stay whole, and the message should say the disk is full. The planned recovery folder also needs file-level facts and folder operations that never follow a symbolic link put in place of the folder or of a file inside it.

Today `OpenTruncated` opens the target with `O_TRUNC`, so the in-place mode of `SafeFileWriter` empties the file at open time. `Write` then streams bytes straight to it. A full disk shows up only during those writes or at the `Flush` in `Commit`, and by then the old contents are already gone. The temporary-file mode does not have this problem, but the in-place mode is probably used exactly where a rename is not an option, so it has to be fixed on its own terms.

The cause is that emptying the file comes first and checking for room comes last. I am replacing the open with `OpenForOverwrite`, which opens for writing without truncation. The writer keeps the in-place bytes in memory until commit. Then it asks `Reserve` for room for the full new length, writes over the old bytes, and calls `Truncate` to cut the file to the new length. I prefer `posix_fallocate` to writing zeros myself because the system does the reservation where the file system supports it, and it also reports a file size limit. Keeping the bytes in memory costs as much as the subtitle is large, which is acceptable for this kind of file.

There are several edge cases. A zero length needs no reservation, so `Reserve` returns true straight away. When the reservation fails, the file may already have grown with zeros, so I put the old length back with `ftruncate` on the size taken from `fstat` beforehand. If even that fails, only trailing zeros remain and the old contents before them are whole. The errno from the failed reservation is restored so callers can see ENOSPC. When the new content is shorter than the old, the final `Truncate` cuts off the tail. When it is longer, the reservation has already grown the file.

The subtitle output layer has to read the error. ENOSPC and EDQUOT get a "Betelt a lemez!" message naming the file. Every other error keeps the write-protected wording.

The recovery folder is the second need, and it shapes the rest of this header. It has to open one folder once and reach files only through that handle. It must refuse a symbolic link put in place of the folder or an entry. That calls for `MakeFolders`, `OpenFolder` failing with ELOOP or ENOTDIR, `KeepFolderPrivate` setting 0700, and a `ListFolder` whose entries carry facts of the links themselves. It also calls for the `*In` variants for opening, creating, naming, renaming and removing. The naming of unnamed files through /proc or AT_EMPTY_PATH moves into a shared helper so that `NameUnnamed` and `NameUnnamedIn` use the same code. `FileFacts` gains the owner check, group-or-other write permission, size, modification time in nanoseconds, and the device and inode pair, filled from `stat` in one place. `LinkFactsOf` and `FactsOfOpen` let the folder code compare a path's facts with those of an open handle. `FileKind` gains `SymbolicLink`. `FactsOf` follows links and so never reports it, but any switch over `FileKind` elsewhere still needs a look.

A test should fill a small file system, then save in place a subtitle larger than the free room. The old contents must be byte for byte intact and the error must be ENOSPC. Saving a shorter subtitle in place must leave exactly the new bytes. For the folder functions, a test should check that `OpenFolder` and `OpenInFolder` fail with ELOOP on a link, that `CreateNewIn` reports EEXIST on a dangling link, and that created folders and files end up owner-only.